The message hint, the small balloon that points at a control, stays on screen until the user clicks its own close button. Other popups go away by themselves, and this one should too. It should close after a short time, or as soon as the user clicks anywhere outside it. Clicks inside the hint must not close it.

At the moment TMessageHint::ShowHint places the frame, then shows and raises it, and nothing ever dismisses it except the close button or a caller. closeEvent clears Tag and emits Closed. I want two ways for the hint to dismiss itself. The first is a single-shot QTimer member that is started in ShowHint for ShownMs and connected to close. The second is an application-wide event filter, installed on qApp only while the hint is showing, that closes the hint on any MouseButtonPress whose target is neither the hint nor one of its children. isAncestorOf handles the children, so the close button and the label do not count as outside. The filter always returns false, so the click still reaches its real target. A press on something that is not a widget, where the qobject_cast fails, also counts as outside.

closeEvent has to stop the timer and remove the filter. That covers every way the hint can close, so nothing is left running, and a second ShowHint restarts the timer. Installing the filter twice should be harmless, because Qt probably keeps only one entry per object. Tests should check three things: the hint closes after the timeout, a click on another widget closes it, and a click on the hint's own label does not.